The scripting "apply" command can drive the multiwave, warp and lens effect dialogs from the command line, but it cannot drive Fractalize. A script therefore cannot apply Fractalize as a live effect with chosen settings. Fractalize should be accepted under the feature name "effect-fractalize". The caller should be able to set its generator and level, the reverse and uneven toggles, and its numeric fields such as density and height. Generator and level are numbered from 1, and an out-of-range value should be rejected with a clear message. The error that lists the features "apply" accepts should include the new one.

The command maps each feature in kFeatures to a dialog title and a table of FieldControl entries. Gesture turns each field value into a user action on a control. It has three ways to do that. Choose clicks the radio button at id plus value and accepts 0 up to count minus 1. Toggle clicks a check box when its shown state differs from the wanted value. Type enters text into an edit. Fractalize is absent from kFeatures, so "apply effect-fractalize" fails with the list of known features. On the plugin side, EffectController probably returned null for the Fractalize index until now ("Fractalize lives elsewhere"). Another part of the work gives it a controller, so the command side can now reach its dialog.

Two of Fractalize's settings, generator and level, are probably popup lists rather than radio groups, since Choose's sibling-id scheme does not fit them. I am adding a Pick way that selects an item in one list control through platform::user::Choose. These values are user-facing and one-based, so Pick accepts 1 through count, passes value minus 1 as the list position, and reports "is not one of 1 .. count" when the value is out of range. I could have stored zero-based values and reused Choose's wording. That would leak list positions into scripts and differ from how the values read in the dialog.

The new table has both lists with 14 choices, five toggles (reverseH, reverseV, constantSize, uneven_f, unevenGen_f) and five typed fields. Its title is "VERTiGON4" rather than a "VERTiGON5_" name, which presumably matches how that dialog is registered; I should confirm that before relying on it. The hard-coded feature list in ApplyCommand's failure message also gets "effect-fractalize".

Tests should cover the following:
- A generator of 1 selects the first list item, and 14 selects the last.
- Values of 0 and 15 produce the Pick error text.
- Toggles flip only when they differ from the wanted value.
- An unknown feature's message names effect-fractalize.
- A full apply sets the typed fields and leaves the other effects unchanged.